The drop-down calendar on date pickers ignores the chosen interface language. Its month and weekday names come from the wrong locale. When the language lays the dialog out right-to-left, the calendar still opens left-to-right, and the reverse also happens. This applies to the ordinary date fields and to the appointment date field. The calendar should read in the interface language and run in the same direction as the picker it drops from.

Right now `DatePicker::SetUp` sets a locale-derived display format and turns on `setCalendarPopup(true)`, and nothing else. The appointment control skips `SetUp` altogether: it sets its own "dd MMM yyyy" format and calls `setCalendarPopup` directly. The popup calendar is a separate top-level window. Changing the picker's locale or layout direction does not pass through to it, so it falls back to application-wide defaults. I'll split the popup part out into `SetUpCalendar(QDateTimeEdit*)`. It turns the popup on, gives the calendar widget `InterfaceLanguage::CalendarLocale()`, and keeps the calendar's direction tied to the picker's. `SetUp` calls it after setting the format. `AppointmentCtrl` calls it directly in place of its own popup line, so its fixed format stays as it is.

Setting the direction once is not enough, because the language layout can flip the picker after setup. A small QObject owned by the picker installs an event filter. It copies the direction once at construction and again on every `LayoutDirectionChange`. It never consumes the event. `calendarWidget()` should be non-null once the popup is on, but I'll null-check it anyway. A test should flip a picker's layout direction and check that its calendar widget's direction follows. It should also check that the calendar's locale is the interface calendar locale, both for `SetUp` pickers and for the appointment date field.